The drive library interface cannot report why a mount failed, treats "offline" as part of the optional write-queue extras, and has no way to apply upload and download bandwidth limits. The app needs the mount error code and text, the offline flag, and bandwidth limits. The test fakes must keep compiling against the wider interface.

This file holds TFakeDrives, a test fake of IDriveLibrary. Today its GetOffline returns the slot's int32_t Offline value and overrides a defaulted virtual from the queue section of the interface. The interface is changing. GetOffline becomes a pure virtual returning bool and sits beside GetMountState. GetMountErrorCode, GetMountErrorText and AssignBandwidthLimits become pure virtuals too. Without overrides the fake becomes abstract and the tests stop compiling. On the real side, TDriveExports now requires every slot export, including FS_GetOffline and the new ones, before Loaded() is true.

In the fake I convert Offline with != 0, so any nonzero stored value still reads as offline. The new methods get neutral answers: error code 0, empty error text, and a bandwidth call that does nothing. No test here exercises them yet. Tests that read the offline state should now check a true/false result. A later test could give the fake a stored error code and text, so the UI's reporting of a failed mount is pinned down.